The server's command loop only answers socket clients, so windows that the core tracks never appear on screen. They should be shown live on the display when one is available. The process should also keep running after the client quits while windows are still open.

Today CommandSocket::serve polls the listener and the client sockets, answers requests, and stops once stop is set or the core has been asked to quit and no client remains. Nothing outside the socket can take part. The display connection can't wake the loop, nobody learns when a command has changed window state, and quitting ends the process even if a window is still on screen. I'd rather not make the socket know about X11 or pictures. Instead it gets a few optional hooks. One runs after each handled command. An extra descriptor is polled alongside the clients. Another hook runs before each wait so pending display events get processed. A keep_serving predicate is consulted only once quit is requested and the client list is empty.

The extra descriptor sits just after the listener, so client handling has to start after it. Otherwise answer_request would read from the display fd. The exit test moves into its own finished helper. When a hook is unset, behaviour has to match the old loop exactly, which matters on headless machines. Tests should check that the loop keeps serving after quit while keep_serving returns true and stops once it returns false. They should also check that on_command fires once per handled request.